The parameterised line-editing test only feeds each case's keys to the editor as one burst, as if pasted. On a real terminal, keys usually arrive one byte at a time. A multi-byte key sequence split across reads could leave the editor with a different line, a different screen, the cursor in the wrong place, or a bell, and no test would catch it. Each case should also hold when typed a byte at a time, with the same line, the same display and the same cursor, and no wrap or bell either way.

Today GivesTheLineAndShowsItWithTheCursor builds one Editing per terminal setting. It calls press with all of c.keys at once. Then it checks the outcome, the line, what is shown after the lead, the cursor position, that only one row is shown, and that there are no bells. Every byte of an escape sequence reaches the editor in a single call, so the path where a sequence arrives in pieces is never run by these cases. That path is the common one when a person types, and it is where partial-sequence bugs tend to hide.

I mean to run the same body twice inside onEveryTerminal, once pasted and once byte by byte. Each pass gets a fresh Editing so no state carries over, and a SCOPED_TRACE names which pass failed. For the byte-at-a-time pass I use a pressEachByte helper on Editing. I probably have to add it, or at least check that it exists. It should return the final outcome in the same way press does, so the same comparison against c.outcome holds.

The expectations stay the same for both passes. The final line, the shown text, the cursor, a single row and zero bells should not depend on how the input was split. Redraw output between bytes may differ, but what is shown at the end and where the cursor sits are what users see, so those are what I pin. If some case diverges, that is a real editor bug to fix, not a reason to loosen the test.